The help stub that stands in for HtmlHelpA records a text pop-up's text only when the caller passes the text itself. Dialogs show pop-ups by string id plus a module handle, so their records carry an empty text and tests cannot check what the user would see. The record should carry the text the pop-up would actually show.

Today the stub's HH_DISPLAY_TEXT_POPUP path copies popup->idString and the escaped pszText into the help record, along with pt.x and pt.y. Dialog context help such as OVXDataListDlg::OnHelpInfo fills idString and hinst with the resource handle and leaves pszText empty, which is how the real help control expects it. So every such request is logged with an empty text, and a test can only compare ids, not the string the user gets. I'll resolve the text in the stub itself rather than have callers pass pszText. That keeps callers using the normal HH_POPUP form. When pszText is null and idString is non-zero, I'll load the string from hinst with LoadStringA into a fixed buffer and escape it the same way.

Edge cases: a string id that is not in the module must still give an empty text, not garbage or a failure. Text given directly still wins over the id. A call with no pop-up record must still not crash. The test should pin all of these. The existing record with id 3107, which has no matching string, should keep an empty text. A new request with a null pszText, id 3108 and the test program's own module handle should record id 3108 and the text "Shown from the program's strings". For that, the test program's resources probably need a 3108 string with that text, and the expected request count rises from 3 to 4.